On an empty UDF 1.50 volume that mkudffs makes for rewritable media, the Non-Allocatable Space file that mkudffs creates comes back as an ordinary entry of the root folder. That space belongs to the volume itself, not to the user, so an empty file system should list nothing at the root for every revision and media type.

The test for every empty file system mkudffs makes reads udfinfo's numfiles and requires it to equal the number of entries udf_list_folder returns for the root. That ties our listing to udfinfo's count. On a 1.50 volume for rewritable media, udfinfo counts the Non-Allocatable Space file, so the test in effect requires us to show it. That is wrong, because the file is volume bookkeeping. The reader probably needs to skip it when listing the root. That code still needs a look to confirm how it recognises the file.

In the test I stop comparing the two counts. Instead, the root listing must be empty, and the failure message streams entries[0].name, which gtest only evaluates when the check fails, so the first stray entry is named. udfinfo's numfiles must still be bounded: at most 1 when the revision string is "0x0150", otherwise 0. That still catches any other file mkudffs might add to a volume of another revision. The check only runs when a numfiles line is present. The loop over entries that follows then has nothing to walk, but I leave it as a guard.